Object names have no length limit. A well or zone table can bring in a name of any length, and typed names, copies and partial logs can too. Such names then go into the project's files, where they may not come back intact. A name should hold at most 1000 characters, counted as characters and not bytes. When an import meets a longer name, it should leave that row out and say so in its summary message, which should now mention the limit. A name exactly at the limit, even one made of four-byte characters, must be accepted and must come back whole after a save and an open.

The well import skips rows it cannot use. Today that means a name containing "|" or ",", or a coordinate that is not one plain number. It then shows one information box: "N rows of the table were left out: each needs a well name without ...". The zone import does the same for a zone name with ",". Nothing checks how long a name is, so a 1001-character cell becomes a well like any other. Typed names, duplicated names and the partial-log dialog have the same gap.

My plan is one bound for every kind of name, kept next to the name rules in ObjectName so that every entry point checks the same number. The import summaries need to state it, so the well message becomes "each needs a well name of at most 1000 characters without ..." and the zone message becomes "each needs a zone name of at most 1000 characters without ...". The existing import tests that check these boxes must take the new wording. Their row counts stay the same, because none of their rows are long.

I count characters, not UTF-8 bytes. A limit in bytes would surprise anyone whose names are not ASCII. It would also make "at most 1000" mean different things for different names. The hard case is a name of 1000 four-byte characters, which is 4000 bytes in a file. That is the longest name the bound allows, so it is the one to write out and read back. Whatever reads the index and archive files must not cut it short or split a character.

For the import, I want one test that pins the edges together. The table has a row whose name is one character past the bound, a row at the bound made of four-byte characters, and a row two past the bound. Exactly two rows should be reported as left out. The one well kept should carry the full wide name and its x of 3. Saving the project into the working directory and opening it in a fresh frame should give back one well with the same name and its y of 4. This checks both the refusal and the round trip. The importer probably applies the shared name rule per row, so the new box text should follow from that rule rather than needing special code for length.

Outside the import, a refused name should be reported with the bound stated. Only the first 40 characters are quoted, followed by "...", and the message gives the length: "a name holds at most 1000 characters, and this one holds 1001." The length check should run before the separator check, because a refusal about characters would quote the whole huge name. Duplicating a source whose name is at the bound adds "-Copy" and gives 1005 characters, so the copy must be refused the same way, with nothing added and no scratch files left behind. Renaming should refuse a name that is too long and bring the prompt back. It should still trim spaces first, so " name " at the bound is accepted. The partial-log dialog should stay open on either refusal. The curve-name rule gets the same bound.

The tests should pin the exact box text, the number of rows left out, which row survives, and that a name of four-byte characters at the bound survives a save and an open unchanged.